The simulated-bus tests assume a 64-bit build. They hard-code the x64 sizes of SetupAPI's interface and detail records, 32 and 8 bytes, and treat 28 and 5 as "the 32-bit size" that must be rejected. They also assert the x64 layout at compile time. A 32-bit build of the test program fails to compile, and even without those asserts its expectations would be backwards. The tests should build and pass on both 32-bit and 64-bit Windows. Each build should accept its own record sizes and reject the other architecture's sizes, as real SetupAPI does.

Today the enumeration test and the detail-query test each open with a static_assert that pins the x64 layout: SP_DEVICE_INTERFACE_DATA is 32 bytes and SP_DEVICE_INTERFACE_DETAIL_DATA_A is 8. Their case tables spell the sizes out as literals. 32 and 8 are the accepted sizes, 28 and 5 are labelled "32-bit record size" and expected to fail with ERROR_INVALID_PARAMETER or ERROR_INVALID_USER_BUFFER. The end of the detail test also forges an interface record with cbSize 28 and expects ERROR_INVALID_PARAMETER.

On a 32-bit target the structures are 28 and 5 bytes, so the static_asserts stop the build. If the asserts were dropped, the tables would still be wrong in spirit. The "first", "last" and "exact" cases would pass x64 sizes and expect success, but SetupAPI checks for the calling process's own sizes. The rule being tested is "your own size passes, the other architecture's fails", not "28 fails".

I'll define the sizes once, at file scope, under #ifdef _WIN64. There will be a pair for this build and a pair for the other architecture. Next to them I'll put static_asserts tying the "this build" values to sizeof of the real structures, so a wrong header or packing still shows up at compile time on either target. I considered using sizeof directly in the tables. That would follow whatever the headers say and could never catch a layout mismatch. It also leaves the "other architecture" values undefined, and those have to be written down anyway. So I prefer named constants checked against sizeof. The two per-test static_asserts go away because the file-scope ones replace them.

Every literal becomes one of these constants. The rejection cases are renamed to "other architecture's record size" so the trace reads correctly on both builds. The forged short interface record takes the other architecture's interface size. Some values do not depend on architecture. The "whole block as record size" case and the zero-size case stay as they are. `need` is already computed from offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) plus the path length, so it needs no adjustment: the offset is 4 on both architectures.

The simulator these tests drive has to enforce the same per-architecture sizes. I still need to check how it compares cbSize: it should test against sizeof of the structure, not a fixed 32 or 8. Other 32-bit breakages are being fixed alongside this one. An EnumWindows lambda needs the CALLBACK convention. There are also uses of GetTickCount64 and CancelIoEx, which are apparently going through a compatibility header. That part is outside this file.

The tests should pin down four things on each architecture. The build's own interface size enumerates indices 0 through 2, and index 3 gives ERROR_NO_MORE_ITEMS. The other architecture's size and zero are both rejected with ERROR_INVALID_PARAMETER. For detail queries, the other size and the whole-block size give ERROR_INVALID_USER_BUFFER, one byte short gives ERROR_INSUFFICIENT_BUFFER, and the exact size succeeds. An interface record carrying the other size is refused. Running the suite under both a 32-bit and a 64-bit build is what actually proves the change.